When a shrink-to-fit container (one sized to its contents) holds a left float and a right float, it comes out as wide as both widths added together. Each float should count only with the floats of its own side, so that such containers get the intended width instead of one that is too wide.

Today PlaceFloat returns the room the floats of both sides take at box.Position.Y, the height where the float actually landed. It adds LeftFloatsWidthAt to the inner width minus RightFloatsXAt. The inline context then takes the max of ContentWidth and that value. This adds a left and a right float together, which is what makes shrink-to-fit boxes too wide. I want the value to depend on the float's side: LeftFloatsWidthAt for efLeft, and InnerWidth minus RightFloatsXAt for the right side. I measure it at the y the caller asked for, not at the landed position. I don't want to keep the sum and only trim the right floats later, because that mixes both sides back together.

This goes with other changes. The inline context now always places floats at the current line's top instead of deferring them. FinishCurrentLine stops adding the band's right floats to a line's width. One edge case needs a look: a float pushed below y may not be counted at y, so I may miss its own width. Tests should pin down that a left float and a right float give the larger of the two widths, not their sum. They should also check what a float pushed down by an earlier float reports, and that lines still get the left floats before their start.